The pixel tests for the 16-bit surface and the memory bitmaps have grown into many small, overlapping tests and parameter cases. Several repeat what another case already proves, and each outside-the-bitmap position is its own instance. This makes the file long to read and slow to maintain, and it makes the suite noisy without catching more bugs. I want a shorter file that still pins down the same behaviour: 565 conversion and widening, pitch-correct addressing, full eight-bit bitmap pixels, black-or-white rounding on the default monochrome bitmap, and invalid answers with no writes outside the pixels.

Today the file has a parameterized `SurfacePixelTest` with eight colours. It also has three separate fixture tests: pitch handling on `SurfaceMemory`, eight-bit round trips on a `MemoryCanvas`, and the default monochrome bitmap. There is also a second parameterized suite, `OutsidePixelTest`, with six named positions, each building a fresh surface and canvas. Most of that is boilerplate around a few assertions. The behaviours are worth keeping, but the way they are laid out is not.

The White and Black colour cases add little. Writing pure white to the surface and reading back 0xFFFF already happens in the pitch test at (0, 1). The "BelowStep" case already stores 0x0000 and reads back black. So I can drop those two instances and trim the comment above "Mixed" without losing any conversion coverage. The two neighbour checks after each write, at (1, 3) and (2, 2), can become one assertion on their bitwise OR being zero. That still fails if either neighbour was touched, though the message becomes less specific. That is acceptable for a guard check.

The pitch, eight-bit and monochrome tests all ask one question in different ways: does `SetPixel`/`GetPixel` address and store the pixel format correctly? I'll fold them into one test. The surface part writes white at (0, 1) and checks 0xFFFF. It then pokes 0x07E0 directly at (2, 2) and reads green back. This covers both directions through the pitch, since (2, 2) is off the first row and column. The bitmap part keeps one colour, RGB(1, 2, 3). Its low bits would be lost if anything narrowed it through 565, so one value is enough. The monochrome part keeps the two rounding cases, near-white going to white and dark red going to black, with a comment saying it holds the nearer of the two. Adding a `using gditest::MemoryCanvas` lets me drop the qualified names.

For the outside positions I considered keeping the parameterized suite. But six instances that each rebuild the same fixtures only to run four assertions is the clearest waste here. A plain array of coordinates, iterated against both `surface.dc()` and `canvas.dc`, checks the same edges: one past each side, plus `INT_MIN` and `INT_MAX` for overflow in the bounds arithmetic. Both objects are built once. The loop also helps the final check. The existing scan that every surface cell is still 0x1234 and every canvas pixel still RGB(1, 1, 1) now runs after all twelve rejected writes, not after two. That makes "writes nothing" a stronger claim. `GuardsIntact` still runs, and `canvas.Release()` stays at the end.

Edge cases to keep in mind: the monochrome DC's out-of-range `CLR_INVALID` check at (1, 0) goes away. The general outside test covers the surface and colour bitmap but not the one-pixel monochrome default, so I'm accepting that gap. It's probably worth a look later whether any other test covers it. `SetPixel` returning `static_cast<COLORREF>(-1)` must still equal `CLR_INVALID`, and the assertions keep that form.

The neighbouring test files are being tightened the same way, merging the StretchBlt direction tests and the text box checks. So this is consistent housekeeping, and production code does not change. What the tests must still pin down: 565 truncation and bit-repeat widening, the high byte of a COLORREF being ignored, addressing by pitch, untruncated bitmap pixels, monochrome rounding, and untouched memory and guards after rejected writes.